Tokyo-datum data sets come out on Bessel 1841 with no shift to WGS 84, yet every track file is labelled WGS 84. A run should be able to move Tokyo-datum points to WGS 84. That code needs the ellipsoid constants and a way to know when a data set lies on the Tokyo datum.

Today the Bessel 1841 and GRS80 constants and MakeEllipsoid sit in an anonymous namespace in this source file. SelectEllipsoid tests the datum text inline: a first byte of 'T' or 't' picks Bessel, and anything else picks GRS80. A datum shift needs the same constants and the same Tokyo test. Copying the literals, or re-testing the first byte in a second place, risks the two copies drifting apart. So I move the constants into the header as inline constexpr, along with a WGS 84 pair, and declare MakeEllipsoid there. I also pull the first-byte test out as SelectsBessel and have SelectEllipsoid call it, so both uses give the same answer by construction.

An empty text, a blank, or any other byte must still give false and GRS80. The derived members must stay bit-identical across calls, which holds because the same MakeEllipsoid still computes them. The header comment that says no shift is ever applied has to be reworded. A test should check that SelectsBessel matches SelectEllipsoid for "TOKYO", "tokyo", "JGD2000", blank and empty text.